When a calibration file that is not exactly 68 bytes long is opened in the adjustment dialog, the dialog quietly takes whatever the file holds and gives no sign that anything is odd. A short file leaves part of the record at its previous values, and a long file has its tail ignored. The user can then write a half-loaded record to a radio without knowing it. The dialog should keep loading the file as far as it goes, but tell the user. The notice should name the file, say how much of the record came from it, and use the interface language.

Today, opening a file in the adjustment dialog copies the file's bytes over the start of the record, up to AdjustmentDataSize (68). Any record bytes beyond the end of a short file keep whatever they held, and extra bytes in a long file are dropped. I want to keep that behaviour, so a damaged or odd file can still be examined. What it lacks is any warning. The command-line side is being made to refuse such files outright. The dialog is for looking at values before they go to a radio, so a notice fits better there than a refusal.

I need two cases. For a short file, including an empty one, the notice should say "It brought N of the 68 bytes". For a longer file it should say "Only its first 68 bytes were taken". The notice begins with the file's path and has a Simplified Chinese form, so the wording has to go through the language layer and not be a fixed English string. A file of exactly 68 bytes should probably stay silent. I'll check that the existing exact-length tests, such as the all-ones file, still see no extra modal, because an unanswered notice would block them.

The test loops over English sizes 0, 67, 69 and 200 plus one Chinese case of 10 bytes. Before each open it resets the record and sets Xtal_PP to 99 as a marker. It checks that the notice starts with the chosen path and contains the expected phrase. It checks that the first min(size, 68) record bytes equal the file's bytes. Xtal_PP should become the file's 0xEE only when more than 65 bytes were taken, and stay 99 otherwise, which shows the untouched part really is untouched. Finally, the eXtal_PP box must show the record's value, so the display is refreshed even after a partial load. I need algorithm for std::min.